The slot-life tests cover a newcomer taking a freed slot, but nothing exercises sustained churn. We need a scenario where several players connect from different loopback addresses to a small table, repeatedly join and leave by close or reset, and are kicked at random by a caller that does its closes at the end of its frame. Under that load, every link must be served, no link may be closed before its player has heard its own words echoed, and no player may hear another player's data. Slot reuse bugs tend to show up only under this kind of mixed traffic.

Today `player::join` always calls `raw_connect` with the host and port, once or twice depending on `two_sockets()`, and gives no way to choose the local address. So every test player connects from the same source address. A server that tells links apart partly by peer address, or that reuses slot state by address, is never tested with several distinct peers. The existing `ANewcomerNeverTakesASlotBeforeItsCloseAndHearsOnlyItself` checks one handoff, not repeated turnover mixed with kicks.

I'll give `join` an optional trailing `from` argument, defaulting to null, and pass it to both `raw_connect` calls. Existing callers stay untouched. I'm assuming `raw_connect` can take a bind address; that helper needs a look and probably a matching change in the support code. The sibling helper `socket_from` lets me probe whether 127.0.0.2 can be bound. Some systems only route 127.0.0.1, so the test should skip rather than fail there.

The new test hosts three slots and runs a `caller` in `order::closes_at_end` mode. It keeps five seats, each connecting from its own address, 127.0.0.2 through .6. Each frame loop does three things. An empty seat may spawn a new player with a fresh name, recorded in `c.joining`, and the player says its name. A live player listens, and a fault is logged if what it heard is not a prefix of what it said. A served player occasionally leaves by close or by reset, chosen at random. Separately, when `nw.closesocket` exists, the caller sometimes kicks one owner it has already served, through `c.kicks`. A fixed seed of 7 on `std::mt19937` keeps runs reproducible.

Several edge cases shape the loop. Only one player may be waiting for a slot at a time, because the listener backlog is small and a refused connect retries after about a second. Also, `join` blocks while connecting, so the caller's frames stand still meanwhile and waiting players would stall everything. A kicked player's link ends by design, so an ended link counts as "cut" only if the player was never served and wasn't kicked. A kick and a voluntary leave each count toward `served`. A player already kicked must not also leave voluntarily, or it would be counted twice. The loop stops after 60 links once every seat is empty, with an 8-second deadline so a hang fails instead of blocking the suite.

The assertions pin down the properties that matter: exactly 60 links opened, 60 served, no cut links, and no faults. Note that `cut.front()` and `c.faults.front()` appear in the failure messages. They are evaluated only when the expectation fails, so the vectors are non-empty at that point. The served-count message includes `recent_lines()` for diagnosis. A printf of the link and kick counts helps confirm that kicks actually happened on that backend.

I need `<memory>` for `std::unique_ptr` and `make_unique`. I also rely on `std::count_if`, `find`, and `find_if` from `<algorithm>`, and on `std::mt19937`. These are probably already pulled in by the test support header, since the existing tests use them, but that is worth checking. I also need `player` to be constructible from a name and to expose `served()`, `listen()`, and `leave(bool)`, and `caller` to expose `owner`, `slot_of`, `kicks`, `joining`, and `faults`.